The helper that fabricates compiled-shader files only accepts text bytecode as a string. Now that the new shader-container format gets its own fuzz reader and seeds, tests need to wrap binary payloads such as byte vectors in a shader file directly, without converting them to strings.

Today `shaderFile` takes a `std::string` and writes the 0x43425844 word, a 1, the bytecode length as a `u32`, and then the raw characters. That works for the readable fake bytecode the existing seeds use. A container is binary, though, and arrives as `std::vector<uint8_t>`, probably from `ShaderContainer::bytes()`. Copying it into a string just to call the helper is clumsy and hides what the caller means.

I plan to put the writing into a core overload that takes a pointer and a `size_t`, and keep two thin overloads on top of it, one for `std::string` and one for `std::vector<uint8_t>`. That way existing callers compile and behave as before, and byte vectors pass straight through. Because the core overload uses `size_t`, the header needs to include `<cstddef>`. The length is still narrowed to `uint32_t`, as it was before. A test should check that the same bytes give identical files through either overload, that the length word equals the payload size, and that an empty payload still produces a valid 12-byte header.